Shader users can work out their current animation frame and blend settings, but nothing turns that into render state. Each draw call sets blending and stage textures by hand, and textures left over from earlier draws stay bound on stages the current shader does not use. Applying a shader user should push its whole state to the render system: blend on or off with its factors, the current frame's texture, filter and addressing per stage, and empty stages elsewhere. A shader stage should also accept a texture built in memory, such as a generated sprite sheet, and release it when the shader is removed.

Today a ShaderUser tracks per-stage animation state, for example the frame index that ShaderManager::Update advances from the timer delta. The Shader it points to holds the blend flags, the two blend factors and the per-stage texture lists. Nothing on the user side writes any of that to the RenderSystem. Callers therefore repeat the blend and texture calls themselves, and they forget to clear stages. A texture bound to stage 1 by an earlier draw then bleeds into a shader that only has stage 0.

I want a single Apply on ShaderUser that owns all of this. It sets alphaBlend from the kAlphaBlend flag and, when blending is on, passes the two blend factors as source and destination blend. For each stage the shader defines, it binds GetTextures(stage)[frame] using the user's own frame, not frame 0. This matters because each user animates on its own. It also sets the filter, with kMipMapping mapping to kFilterMipMapped, and the U and V address modes. Every stage index past the shader's stage count gets a null texture. Emptying the unused stages is the core of the fix, so it should happen every time, not only when the stage count changes. Keeping this on the user, rather than adding a manager-level "set shader" call, fits because only the user knows the frame.

The in-memory case comes from generated sheets. A stage can be described with kNoTexture and a name that never exists on disk. Its texture is made later through the TextureManager from an Image. The Shader then needs a way to place that texture into a stage, and it must take ownership so that RemoveShader releases it. Otherwise the texture manager keeps a count above zero after the shader is gone. Whether CreateTexture hands back a reference the shader should adopt or add to still needs a look, so the release is balanced and does not underflow.

There are a few edge cases. A descriptor with no flags and no stages must still switch blending off and clear stage 0, so Apply cannot skip work when there is nothing to bind. Setting a stage texture on a stage that already holds one should release the old texture. The test fixture probably needs a RenderSystem instance reachable as render_, and it should record state in plain fields that the test can inspect.

The tests should pin several things. The frame after one 0.25 s update selects texture index 1 for stage 0. The blend factors arrive as 4 and 5, with mip-mapped filtering and clamp addressing. A stale texture on stage 1 is cleared. An empty shader disables blending. An in-memory texture reaches the stage, and the texture count drops to zero once the shader is removed.